The catalogue lookup reads the user's language from a process-wide global, so every test that checks a translation has to set the global and restore it afterwards, and the message text in the code depends on hidden shared state. The lookup should take the language from its caller, so catalogue tests need no save-and-restore of shared state.

Today GetMessageText picks its text through the global LanguageIndex, which comes from the app environment header. That is why CatalogueTest saves LanguageIndex on construction and restores it in TearDown, and why LookupFollowsLanguageIndex assigns the global before each lookup. The related work moves start-up state into a value returned by SettleEnvironment and a WorkflowOptions that carries LanguageIndex. With that, the catalogue no longer has a global to read. The firmware tests already call GetMessageText with an explicit index of 0.

I give GetMessageText a language-index argument rather than keep a default that reads a global, since a default would keep the hidden dependency alive. In this test file I drop the environment include and the fixture's save and restore, leaving an empty CatalogueTest. In LookupFollowsLanguageIndex I use a local index and pass it in. The test should still show that ES gives the Spanish wait text and EN gives "Rebooting...", and that the two lookups follow whatever index is passed. Any other callers of GetMessageText probably need the index passed along too, and that still needs a look.